The wrapper's destructor does not follow the same rules as walking the dictionary. Enumerate stops at the first entry with a null value. The destructor, though, frees every entry, including the ones behind that point. It also frees the value of an entry whose key is null, even though that entry is never removed. So callers who put entries after a null-valued marker, or under a null key, have blocks freed that they still think they own. The destructor should free only what a walk reaches, stop at a null value and skip null keys. The tests should prove this under the sanitizers.

Today, when the handle is non-zero and the dictionary is not empty, `CPDictionary::~CPDictionary` collects every entry through `WalkEntries` with a callback that always returns true. Then, for each collected pair, it does one of two things. If the key is null, it calls `Pfree` on the value and leaves the entry where it is. Otherwise it calls `PRemoveDictionary` and, on success, frees both key and value. The comment claims the dictionary owns every block it holds. The existing test `WalkStopsWhenAskedOrAtANullValue` repeats that claim, saying the destructor still frees the entries behind a null value.

That ownership rule conflicts with the walk. `Enumerate` treats a null value as the end of the dictionary's content, and the test pins that down: after inserting key 2 with a null value, a full walk visits only key 1. The destructor ignores that boundary and frees 3, 4 and 5 anyway. Anything a caller placed past the marker is freed without the caller knowing. The null-key case is worse. The value is freed while the entry stays in the dictionary, because the owner's comparison need not accept null and so the entry cannot be removed. The entry then points at a freed block until the dictionary itself goes away.

The fix belongs in the walk callback itself. It returns false on a null value, so `WalkEntries` stops there, just as `Enumerate` does. The removal loop frees a pair only when the key is non-null and `PRemoveDictionary` succeeds. I considered collecting everything and filtering in the loop, but stopping the walk early states the rule in one place and never gathers entries that lie beyond the null value. I also considered removing null-key entries some other way. That would mean calling the comparison with null, which is exactly what the existing comment warns against, so skipping them is the only consistent choice. The comment needs rewriting: entries are removed in walk order, a null value ends the walk, null keys are skipped, and what lies there stays with whoever put it in.

Some edge cases matter. The null-valued entry itself is not freed either: its key belongs to the caller. If a null key sorts before everything, it is skipped without ending the walk, so the entries after it are still freed. Entries that are skipped or lie beyond the stop are probably dropped when the handle is destroyed later in the destructor. I still need to check that this only releases the dictionary's own storage and never frees the blocks.

The first test has to change, because it currently leaks under the new contract. I will wrap the dictionary in a scope and record the blocks the destructor should leave alone: keys and values for 3, 4 and 5, plus key 2. After the scope I free them myself. If the destructor also frees them, ASan reports a double free. If nobody frees them, LeakSanitizer reports a leak. So the test checks the boundary exactly.

A second test covers the null key. It needs a comparison that accepts null and sorts it first. Around it, I insert a null key with a value, key 1 with value 10, key 2 with a null value, and key 3 with value 30. Only key 1 and value 10 should be freed by the destructor. The test frees the other four blocks itself, so the sanitizers catch both a double free and a leak.